In the CDX tree code, insert and remove each carry their own copy of the same logic. Each one builds the same comparison over key and record number, descends the tag's tree, and then checks whether the entry at the landing position already matches. Because of this, the "is the entry there" check is written twice, once negated, and the two copies can drift apart. I want one shared way to find where an entry is or would go, and whether it is present. Insert and remove should keep behaving exactly as they do now.

Right now treeInsert and treeRemove each build a lambda that calls compareEntry with the tag's keyLen_, call descend with it, and take the leaf and index from path.back(). Then they test whether pos < leaf->count() and the entry at pos compares equal. Insert returns early when that holds. Remove writes the inverse (pos >= count or not equal) and returns false. The two tests mean the same thing but are written differently, and that is where a bounds slip could creep in.

I'll pull the descent and the presence test into one private member that returns the Path and reports whether the entry was found through an out parameter. I'm not passing the lambda around, because descend is a template on the comparator. Keeping the comparator inside the helper means callers pass only the tag, key, recno and the found flag, and I don't need a second template. Returning the path, rather than just a boolean, matters because both callers go on to use the path: insertEntry, fixMaxima and the split logic on insert, and eraseEntry and the level handling on remove. The declaration goes in the class next to descend.

The edge cases are where pos equals the leaf's count, which means the key is past the last entry or the leaf is empty, and where the key matches but the recno differs. Both must report not found. A test should check that inserting a duplicate key and recno leaves the tree unchanged, and that removing an absent entry returns false. It should also check that removing the last entry in a leaf, and an entry with the same key but a different recno, behave as before.